Loading source data closes the opened resource file by hand on each early exit. Any new rejection path, or an exception while reading, can leak the handle. The file should be closed reliably on every way out of loading, with the same error results as today.

Right now `Load` opens the file into `opened`, then calls `release()` to take a raw `FILE*`. From that point every exit has to remember `std::fclose`: the rejected-prefix return from `CheckWorkingPaths` does it, and so does the path after `ReadSourceFileSections`. Nothing closes the handle if something throws in between. Anyone adding another check has to remember to close it too. I'd rather let `opened` keep ownership for the whole load. I'll move the reading and checking into a separate member that takes a borrowed `FILE*` and never closes it. `Load` then only opens the file and passes `opened.get()` along. That seems better than adding more `fclose` calls or a local guard, and the borrowed-handle entry point could probably also be exercised directly with a temporary file.

The new member rebuilds `path` from `prefix + kSourceFileName`, so error messages stay the same. It also needs a declaration in the header. One change in timing: the handle now stays open until `Load` returns, through the IDF and average-document-length checks, which should be harmless. A test should check that a rejected prefix, corrupt contents and a successful load each return the same `Status` as before, and that no file handle is left open afterwards.